When another process refreshes the search index for the same notebook root, a search in this process can keep answering from what it read earlier. That holds whether the other process replaced the index file whole or, as a damaged copy might, changed it in place without changing its size. Search should notice that the file on disk is no longer what it last read and answer from the current contents. Otherwise results and snippets drift from the shared index until the program restarts.

Searching a notebook reads its index file, found through search::index_file_path for the paths and the root. When a note has not changed, its entry is taken as current and served from that index. It looks as if whatever was read is then reused without asking whether the file changed since. So a rewrite by another process is missed: a fresh file renamed into place, or the same bytes overwritten in place at the same size.

I'd rather not reparse or hash the whole file on every search just to be sure. A cheap stamp of the file, taken when it is read and compared before reuse, probably covers both cases. A rename gives the path a different file, so its identity changes. An in-place edit of the same size leaves identity and size alone and moves the modification time. The hard limit is clock resolution: file times advance in ticks of a few milliseconds, so a same-size in-place edit inside the tick of the last read cannot be told apart. I accept that, note it at the check, and have the test wait past it rather than pretend otherwise.

The test should index one note holding "alpha beta" and confirm a search finds it. It then swaps that text for "gamma delta" in the index file through atomic::write_file_atomic and checks that "alpha" finds nothing, "gamma" finds one hit, and its snippet reads "gamma delta\n". Next it sleeps 20 ms and rewrites "gamma delta" to "omega sigma" in place with an ofstream opened for in and out, so the size stays the same. After that "gamma" must find nothing and "OMEGA" must find one hit. The upper-case query also checks that case-folding still holds on the reloaded file.